The simulator's decoder behaves trivially today. Status registers always report "not overheated". Decoder sync depends only on the channel's carrier and clock locks. Nothing models what the channel was encoded with, or the signal's true frequency and symbol rate. The decoder page and FEC search therefore cannot be exercised realistically. Per-channel transmit chains, true signal frequency and symbol rate, and decoder/Reed–Solomon overheating should all be configurable from the environment: VIRELM_TX, VIRELM_SIGNAL_KHZ, VIRELM_SIGNAL_CLOCK_KHZ, VIRELM_OVERHEAT.

Right now the register file answers the decoder status registers, 513 and 641, with bit 7 always set. Sync is derived only from the loaded firmware and the carrier/clock locks of the selected channel, and writes to 525 just fill a flat tpc_ array. There is no notion of what the transmitter actually used, so a wrong decoder still "syncs". The configuration struct is where the register file gets everything, so the new knobs belong there. I'm adding a TxChains per channel, which pulls in TransmitChain.h. I'm adding two 16-element arrays for true signal frequency and symbol rate, with 0 meaning "use the first programmed carrier plus offset, and the first programmed clock". I'm adding two overheat booleans.

I keep the overheat flags as plain bools rather than a fault entry, because the register file simply clears bit 7 from them. FromEnvironment has to parse VIRELM_TX and the per-channel lists. VIRELM_OVERHEAT accepts "DEC", "RS", "none" or empty items separated by commas, and warns without changing anything on any other token. Tests should pin that parsing, the zero defaults, and bit 7 following each flag independently.